The project-file fuzz target checks that the template settings are within range and that the plan can be drawn. It never checks whether that plan can be laid out on the project's paper. Arbitrary project files should also be shown to yield either pages, at most the page limit, or a refusal with no pages. Otherwise a malformed file could produce an empty or runaway page layout unnoticed.

The fuzzer reads arbitrary bytes as a project file through the project template reader. It builds the plan from settings.Plan and the CircleValues entries and calls plan.Drawing(). Then it moves on to checking the typed length and portion on the first line. So nothing exercises page composition, though every opened project ends up being laid out on paper. The natural extension is to call ComposePages with the plan, settings.Page and PageTexts(plan). That composes the pages the same way the application would, while still needing no application object or display. For that I include the PageTexts header.

The property should be exact in both directions. If the composition carries a Refusal, its Pages must be empty. If not, there must be at least one page and no more than MaxPages. The size_t cast keeps the comparison against the page vector's size clean. The case I most want the fuzzer to hunt for is a composition with no refusal and zero pages. The header comment needs to describe the new promise alongside the existing ones.